Several test files each define their own copy of a temporary-directory helper. The copies differ in prefix, member names and accessors, so they drift apart and fixes must be made in several places. The tests should share a single helper instead.

In this replay test file, TempDir builds a template under fs::temp_directory_path() with a "qtr290-replay-XXXXXX" suffix and passes it to ::mkdtemp. If that fails, it falls back to an empty path. The destructor calls fs::remove_all and ignores the error. The class exposes only Path(), which returns an fs::path. The simulator test and the tool test carry near-identical copies. Those two store a std::string and offer operator/, and the tool test also has Path(). I want one shared definition, qtr290::test::TempDir in a common test header, and each file pulls it in with a using-declaration so call sites keep the same name.

The shared class probably needs both Path() and operator/, because different files use different accessors. Path()'s return type has to work wherever this file passes the result on as an fs::path. I still need to check that the header is on the include path for every test target. The per-file prefixes go away, which is harmless. The existing tests that create and clean up directories should keep passing unchanged.